When the spell-check menu gives up on something, such as a language that was not saved, a word that was not accepted, a full accepted-words list, or a replacement that would pass the right margin, the message pops up over a screen that still shows the menu and no longer shows the unknown-word marks. The user reads the failure against a stale picture. Before any of these messages appears, the window should be redrawn as it now stands, without the menu and with the unknown words marked again, so that the user sees the message in its real context.

Today each failure path in the spelling code calls showMessage directly. This happens in chooseLanguage when writeSetLanguages throws, in replaceWord when the new line would pass e.rightMargin and be longer than before, and in acceptForSet when acceptWord reports Acceptance::Full or throws. Nothing repaints first, so the menu that led to the action is still on screen when the message box appears. closing is worse: it shows the message and only calls redrawWindow afterwards. That repaint may well wipe the message, and the message was drawn over the menu anyway.

I want one small helper that holds the order, so the call sites cannot drift. It calls redrawWindow(e), then markUnknownWords(e), then showMessage. Every one of those paths switches to it. I could have added the two repaint calls at each site, but there are five sites and the order matters, so one helper keeps them alike. closing keeps its trailing redrawWindow for the case with no message. When there is a message it now repaints twice. That costs a little and is harmless, though I still need to check that the final redrawWindow does not erase a message that is still up. That depends on how showMessage behaves (whether it blocks until dismissed), and I need to look at that.

markUnknownWords has to be safe to call in these states. In chooseLanguage the language was not saved. In acceptForSet the marks come from the run that is still in place. It probably copes with e.spelling having no current results, but that needs a look. A test should check that the screen shows no menu rows and does show the unknown-word marks when each message appears, for the margin case, the full-list case and a write failure. It should also check that closing with an empty message only redraws.